The background-picture dialog keeps its own copies of things the other dialogs and the main window also need: the small push-button setup, the centring over the owner window, the Song font name and the caption close-button state changes. It also holds the system file chooser and warning box, which the application reaches into the dialog to borrow. The same behaviour should live in one place, so the dialogs and main window stay consistent and the application no longer depends on this dialog. Its message callback should match the rest of the application's messages.

Today TPicSelFrm carries a static Services::system() that builds the real QFileDialog picker, with both letter cases in the pattern because some desktop dialogs match case-sensitively, and a QMessageBox warning titled "背景图片选择". The application's Environment::system() borrows choosePictures from there, so the app layer includes the dialog header just for a file chooser. That dependency points the wrong way. I want the picker to live in the Environment, which already owns the other system services such as showMessage, openUrl and the font dialog. TPicSelFrm then only receives Services and never builds system ones. Its QApplication, QFileDialog and QMessageBox includes go. Wherever the dialog is constructed probably needs a look, so its Services are filled from the Environment rather than from system().

The message callback is the second mismatch. The Environment's showMessage takes a parent, a text and a detail, while the dialog's took only parent and text. I will give the dialog the same shared type as TInforFrm, probably widgets::ShowMessage, and pass an empty detail. The null check is currently repeated at each of the four places that warn: the failed list write, the unreadable list, the failed default write and the refused additions. I will collapse it into one private tell() that forwards with an empty detail and does nothing when no callback is set. The messages themselves keep their current wording. In FormShow the default-list branch still only warns when the write error is non-empty, and it still sets CurrentName to kDefaultBackgroundName either way.

The remaining duplication is shared with TInforFrm and the main window. Both dialogs define the same lambda for a 75×25 QPushButton with autoDefault off. Both centre themselves over parentWidget()->window() before exec, and both spell out "宋体" inline. I will use one shared button helper, one centring helper, and the drawing::kSongFamily constant. Each call gives the same geometry and caption as now. I considered keeping local lambdas and only extracting centring, but five call sites across two dialogs already justify the helper. The centring helper needs to keep the no-owner case as it is today, where nothing is moved. That needs checking in its definition.

The caption button is the most behavioural part. The dialog currently maps its mouse events to setState calls one by one. Moving over the background sets Normal, moving over the normal face sets Highlight, pressing sets Down, and releasing sets Normal. The main window now drives its close and minimise buttons through a shared CaptionButtons state table. I will hold one of those over m_imgClose, probably in a std::optional, since it is emplaced after the button exists. Each handler will forward an event: BackgroundMove, CloseNormalMove, CloseHighlightDown or CloseHighlightUp. The table must reproduce the transitions the dialog had. Since this dialog has no minimise button, the table needs to cope with only a close button registered. That is worth confirming in CaptionButtons.

The emplace has to come after m_imgClose is created and its signals are connected. It must also come before any mouse event can reach a handler, which holds because it is inside the constructor. img_close_highlightClick is left alone.

Tests should pin down the close button's state sequence in this dialog, the same way the shell test now checks the main window's caption buttons through find by object name. A test with a recording showMessage should check that each failure path produces exactly one message with an empty detail. It should also check that a null showMessage is tolerated silently. Another should confirm the dialog is centred over its owner on exec.